The store can now keep roles, and a user's rights may come from the roles they belong to rather than being set on the user. The tool's rights matrix still lists users and their rights without saying where those rights come from, so an administrator cannot tell role members from users with their own rights. The verify command also says nothing about roles and passes even when the role template cannot be read. Wanted: the matrix shows each user's roles, in table, CSV and JSON output, when the store keeps roles. Verify reports the role count and fails when roles are unreadable.

Today `matrix` loads only the user template through `call.store.loadUserTemplate`, builds one row per user and one column per held right, and prints either a JSON array of objects with "user" and "rights" or a table whose header starts with "user" for CSV and an empty cell otherwise. `verify` calls `userStore.load` without a role template, so in the loaded, writable case it prints only "ok: N users" and possibly the warning about recent user names. Nothing in either command knows roles exist, which is the whole gap.

For the matrix I load the role template next to the user template and build a `zkSecurity::Roles` from the two, then ask `RolesOfUser` for each row. The other changed code already builds `Roles(roleTemplate, users)` and treats it as the authority on membership, so I use it here rather than walking the role template by hand in the tool. Row users are QStrings, and `RolesOfUser` takes bytes, so I go through `rightsmith::toolkit::Codec::fromUnicode`. If a name cannot be encoded I fall back to an empty byte array, which finds no roles, so the row shows no roles rather than failing. I put this in one `rolesOf` lambda so the JSON and table paths agree.

I show roles only when the role template has at least one top-level entry. A store without roles then prints exactly what it prints today: no extra column and no extra JSON key. Scripts that parse the current output keep working. An always-present column would be noise for stores that never use roles. In the table the roles column comes right after the user, and role names are joined by spaces. A user in no role reads "own", since their rights are their own. In JSON I give the "roles" array as it is, empty for such users, because a consumer can read emptiness directly and a sentinel string would be awkward there.

For `verify` I pass the role template to `load` and, in the loaded branch after the "ok: N users" line, check `userStore.roleProblem()`. A non-empty problem prints "unreadable: " with it and sets the exit code to `ExitError`. Loaded users with unreadable roles are not a healthy store, and the component now warns about exactly this. Otherwise, if roles exist, I print "ok: N roles". A store with no roles stays silent about them. The read-only case still reports and breaks before these lines, so role reporting only happens for a writable loaded store. I leave that as it is.

Tests should pin down several cases. The matrix output for a store without roles must be unchanged in table, CSV and JSON. With roles, the header gains "roles" in second place, and members show their roles space-separated while others show "own". JSON rows carry a "roles" array, empty for non-members. `verify` prints the role count when roles exist, and prints the unreadable line and exits with an error when the role template is damaged.